The names that the installer, control panel, background server, NT service and helper tools must agree on are copied as string literals in many places. Examples are "TAMRIXs", "TAMXNTs" and the window class. One mistyped copy would quietly break how the pieces find each other. Each shared name should be defined once, and every program should use that one definition.

This host's main creates its StderrSyslogProblemLog with the literal "TAMRIXs", the Windows 95 service name. The same text appears on its own in the service controller's RunServices value name, in setup's k95RunServicesValue, and in the window title the service frame and tamrix-window use. None of these copies checks another. If one drifts, the problem log tags itself under a name the rest of the system does not use. Leaving each file's literals in place, or giving each file its own local constant, does not solve this, because the copies can still drift apart.

The fix is one shared header, common/meeting_names.h, in the tamrix::meeting namespace. This file includes it and passes meeting::k95ServiceName. The NT service host gets the same treatment with meeting::kNtServiceName, and the other copies also point at the header. The string logged under should stay byte-for-byte "TAMRIXs", and a test should check that the constant still equals that value.